After a clone transfer, the web build and the desktop view each decide for themselves how a comparison with the radio should be updated. The two copies can drift apart. The rule should live in one place, so both front ends show the same differences against what the radio now holds.

Today web_clone and CKeshView::OnTransferFinished each work out how many bytes the radio holds and pass that to RadioHolds. For a write it is `result.blocks * kBlockSize` of the image sent; for a completed read it is the whole read image. Both skip the compare-read case, web_clone through `direction != 3` and the view through `m_bCompareRead`. The block count is cast straight to size_t. RadioHolds caps it at the image size but has no lower bound, so a negative count would wrap around and copy everything. I will replace RadioHolds with ImageComparison::TransferEnded(direction, result, sent). It returns early unless a radio comparison is active, clamps blocks to between 0 and kBlockCount before copying, and takes the whole image on a completed read.

Dropping the compare-read exclusion is probably harmless. That path has just called Start with the same image, so taking it again changes nothing. The view can then always call RefreshComparison. The header needs CloneEngine.h for CloneDirection and CloneResult. The test should pin three things down: a write stopped after the channels leaves only the setting difference, a completed read clears all differences, and a file comparison stays unchanged.